Today every CPU worker pool has to be handed a pointer to a shared precision setting when it is built. Tests have to keep a `cpuPrecision` global or a private `std::atomic<int> precision{1}` member alive just to satisfy the constructor, even though they never change it. Pools should be constructible from only their thread count, image size, output buffer and optional extra argument, with rendered output unchanged.

Right now `CPUThreads` takes a pointer to an atomic precision value as its second argument. The POCL frame tests pass `&cpuPrecision` in fixture setup, in the per-kernel-set pools for the overflow test, and in the image-kernel comparison. Other suites do the same thing, or hold their own `std::atomic<int>` at 1 only so the pointer stays valid. The pool probably no longer needs an externally owned, mutable precision. If it does need a precision at all, it can decide that internally. So I am dropping the parameter instead of defaulting it. A default pointer would keep a lifetime hazard and a misleading knob.

The constructor signature changes, so every call site has to change in the same step. That covers this file, the dispatcher, menu, render-window and kernel-pool suites, and the `SharedPool` and `KernelPool` helpers, whose `precision` members go away. Call sites that pass the optional trailing argument, such as 1, 2 or 4, keep it in the same last position. Whether `cpuPrecision` itself still has users elsewhere needs a look. The existing CPU-versus-OpenCL comparisons are the check that should pin this down: pixel counts must stay identical across kernel sets.